The sender, category and tag pickers get their entries from a one-off sorted list of the library's main context. That list is a snapshot. When a sender is added, renamed or deleted, a picker built from it goes stale until someone asks for the list again. The library should offer a live, title-ordered list for each of the three kinds. The order should ignore case and respect the locale. Each list should follow inserts, renames and deletions in the main context. It should be shared between callers, and it should be absent while no store is open.

Today the library has `sortedEntities(entityName)`. It walks the main context's objects of one entity and returns a `QList<BaseEntity *>` ordered by title, localised and without regard to case. That serves a caller who wants the list once. A picker, however, stays on screen while the context changes. With a plain list it either shows stale titles or has to fetch again and rebuild itself on every change. Nothing in the library keeps such a list current for it.

The project already has `QVArrayController`, an item model over a fetch in a managed object context. It takes an optional filter predicate and sort descriptors. It exposes `count`, `objectAtIndex`, `indexOfObjectID`, a display key and an object ID role. Rather than write a second change-tracking model, or re-sort on every save notification, I will give the library three accessors: `sendersArrayController`, `categoriesArrayController` and `tagsArrayController`. Each is backed by one helper. The helper builds a controller over the entity with no predicate, sorted by `QVSortDescriptor::localized("title")`, so the order matches `sortedEntities`. It builds the controller on first use and keeps it in a `unique_ptr` slot owned by the library. It asserts the main thread, since the controllers follow the main context. It returns null while `moc()` is null, so callers can tell that no store is open.

Lifetime is the subtle part. The controllers hold on to the context, so `close()` has to reset all three slots when it releases services and settings. Otherwise a controller would outlive the store it watches. A later open would then make fresh ones through the same lazy path. The header needs the `QVArrayController` include, the three public accessors, and the private helper and members.

Whether the controller already moves rows on a rename and drops them on a delete, rather than only refreshing rows it already holds, still needs a look. The tests will settle it. The behaviour I want is this. A change to a key the controller neither filters nor sorts by refreshes that row with `dataChanged` and does not fetch again. A change to a filtered or sorted key does fetch again, so a document can enter the list in its sorted place. A predicate naming a key the entity lacks should yield an empty list instead of failing.

The library test needs a small `titles` helper that reads each row's display data. With it, the test should check that the categories accessor returns the same pointer twice and that the sample categories number 10. The test should also check that their order equals a locale-aware, lower-cased sort of the same titles. For senders, it should start from an empty list. After inserting "alpha" and "Beta" and processing pending changes, it should expect alpha before Beta, which shows the order ignores case. Renaming alpha to "Gamma" should move it to row 1, and `objectAtIndex(1)` should be that object. Deleting it should leave only Beta and make `indexOfObjectID` return -1. Tags should start empty.

A second test should make a controller over documents filtered on `archived == TRUE` and sorted by name, then count model resets and changed rows. Setting `notes` on a listed document should give no reset and exactly one `dataChanged`. Archiving the other document should give one reset and the titles A then B. The `ObjectIDRole` data of row 0 should match the listed document's object ID. Finally, switching the filter to an unknown key should leave a count of zero.